The provider never loads its settings. Because of that, NstGetStoragePath always returns 0 and gives callers no storage path, and the provider's settings are not mirrored to the machine and default-user locations when it initializes. The storage-path call should hand back the configured file-store path once the settings are available, and initialization should copy the settings tree. A failed copy must not stop initialization.

At present NstGetStoragePath ignores its argument and returns 0, with a comment saying the settings cache is not part of the provider yet. The engine side now loads the settings in InitializeEngine through LoadSettings, so a cache is available. I read it through settingsCache() and copy fileStore.Path into the caller's buffer. The caller's buffer has no size argument, so I limit the copy to one byte less than sizeof fileStore.Path using strnlen and always write a terminator. That keeps the result terminated even when the stored path fills its field. A null cache or a null path returns 0, the same value the call gives now. I wrap the body in qax::slotGuard<int32_t> with 0 as the fallback, as the other exports do, so an exception cannot cross the API boundary.

In NstInitialize, once the engine is up, I call CopySettingsTree for HKEY_LOCAL_MACHINE with an empty prefix and for HKEY_USERS with ".DEFAULT\\". I ignore the return value on purpose, since a failed mirror should not fail initialization. That part of CopySettingsTree's behaviour still needs a look. A test should check that NstGetStoragePath returns 1 and the stored path after init, 0 for a null buffer or a missing cache, and that an over-long path comes back truncated and terminated.